Reading an Access/Jet file currently means pulling every table in whole, rows and all. A large table therefore sits entirely in memory, and inside the isolated reader's child that is held against its memory ceiling. There is no way to learn a table's columns without decoding its rows. There is also no way to take rows one at a time as they are decoded. Error messages can only name the file by the path it was opened through. When a reader opens the file by a descriptor path, the user should still see the file's own name.

Today MdbFile keeps the path it was given as path_ and uses it both to open the file and in every error message. The only way to get rows is ReadTable, which builds a whole Table. In the source, a helper pushes every decoded row into table.rows and then compares that count with the definition's num_rows to report damage. So memory grows with the largest table. Also, a reader that hands a child process /proc/self/fd/N would get messages naming that fd path, not the user's file.

I want two narrower entry points alongside ReadTable. Definition gives a table's name and columns without touching rows. ReadRows hands each access::Row to a std::function in file order. Internally I split the column reading into ColumnsOf and turn the row loop into ScanRows, which counts rows instead of storing them and keeps the same count check. ReadTable can then be built on top of ScanRows. The catch is that a damaged table now throws after some rows have already been delivered, and the header comment must say so plainly. The table lookup both paths need becomes a private Find that throws for an unknown name.

For naming, I add an optional name to CheckJetFile and to the constructor, defaulting to empty. I store it as name_, falling back to the path. UserTables then takes a ready-made unrecognized message instead of the path. Tests should pin down three things. Messages use the given name and not the fd path. Definition returns the columns without rows. ReadRows on a truncated table delivers the earlier rows and then throws kDamagedFile.